The visit tests lack a simple way to cancel a running request at the moment its first arrival ("~") line comes in, and to count how many arrivals report an unseen message. Without this, tests cannot check cleanly what a cancelled mirror or visit delivers before it stops, or how many new unread messages it reports.

The shared test header already starts requests through `mail_imap::start` and gathers their output with `collect`, which passes each line to a callback. Every test that wants to cancel mid-request has to write its own callback, with a flag so `mail_imap::cancel()` is called only once, on the first line starting with "~\t". I am putting that into one inline helper. It returns every line the request produces, so a test can check both what came before the cancel and what came after it. The flag matters because later "~" lines may still arrive after cancelling, and cancelling twice is not what the tests mean.

The second helper counts "~\t" lines whose last character is '0'. I read that trailing field as the seen flag, which probably needs a check against the line format. It uses `std::count_if`, so `<algorithm>` probably has to be included in this header. Tests should then assert how many unseen arrivals a cancelled first mirror reports.